The startup list shows entries the desktop session never starts, and sometimes shows the wrong command. It ignores OnlyShowIn, NotShowIn, X-GNOME-Autostart-enabled=false and a TryExec whose program can't be found. It matches the group name and keys without regard to case, and keeps the first value of a repeated key where GLib keeps the last. The list should match what the session actually starts under the current XDG_CURRENT_DESKTOP, with the command that really runs. Disabling a user's own entry must set the Hidden value that is actually read, so the entry stays off.

Today AutostartEntriesInEffect walks the autostart folders in order and remembers each file name in a set, so a user's file hides the system file of the same name. The only test of whether an entry runs is `desktop.IsTrue("Hidden")`. The reader under it matches the group name case-insensitively and stops at the next group header after that group. It also case-folds keys and keeps the first value it meets. The session reads these files differently: groups and keys are case-sensitive, and the last occurrence wins. So an entry with `Exec=/usr/bin/first`, `exec=/usr/bin/lower`, `Exec=/usr/bin/second` shows the wrong command here, and a file headed `[desktop entry]` is listed even though the session would not treat it as a desktop entry.

Two things are behind this. The reader does not follow the key-file rules, and the filter does not check the other keys that decide whether the session starts an entry. The reader's own file changes to do the parsing itself, and booleans become tri-state through `Boolean`, which gives an optional bool. "Hidden is true" and "X-GNOME-Autostart-enabled is false" are different questions, and an unset key must not count as either. A new `IsInEffect` checks those two keys, then OnlyShowIn and NotShowIn against the session's desktops the way GLib does: the first desktop that matches either list decides, and otherwise a present OnlyShowIn excludes the entry. Last comes TryExec through a program search that uses the session's PATH and home folder. The session is passed in as a value rather than read inside the loop, so the rules can be checked apart from the environment.

The existing test for writing a hidden user entry has to move from `IsTrue` to `Boolean("Hidden") == true`, since `IsTrue` goes away.

The first new test sets XDG_CURRENT_DESKTOP to `ubuntu:GNOME` and plants one system file for each rule. It expects only three rows: the GNOME one allowed by OnlyShowIn `KDE;GNOME;`, the last-Exec file showing `/usr/bin/second`, and the repeated-group file showing `After`. The lowercase group, the KDE-only entry, the one with NotShowIn `ubuntu`, the one with X-GNOME-Autostart-enabled=false and the one whose TryExec path does not exist all drop out. The repeated-group case probably also checks that a later `[Desktop Entry]` group merges into the first and that the action group's `Name` does not leak into it, though that depends on what the fixture's `Entry` helper puts first. The test also covers shadowing: a user file that is itself KDE-only still hides the system file of the same name, because the seen set records names whether or not the entry is in effect.

The second new test is about disabling. With case-sensitive keys and last-wins reading, the disable step can no longer just append a line or change the first Hidden it finds. The user file has a lowercase `[desktop entry]` group with Hidden=false, then the real group with `Hidden=false`, `hidden=true`, `Hidden=false`. It reads as in effect because the last `Hidden` is false and `hidden` is another key. After disabling, only the final `Hidden=false` becomes `Hidden=true`, every other byte stays the same, and the list comes back empty. That pins down that the writer edits the exact value the reader uses.

Beyond these tests, the desktop entry fuzzer moves to the new reader API too, and it now checks that setting Hidden reads back as true. I still need to look at the other callers of the old reader and of `IsTrue`, and at how `ListStartupEntries` gets its session, so that everything goes through `CurrentAutostartSession`.